Deleting rows or columns goes wrong when the deleted lines start before a merged block and reach into it. The merge keeps too far an end, so it spans the wrong cells, and a merge lying wholly inside the deleted lines can survive as a bogus block. Merges must track deletions exactly. The grid should also say which cells a paste at a given cell fills, for callers outside the paste itself.

In deleteLines, a merge that does not lie wholly past the deleted range gets its start pulled to min(lo, from), and its end reduced by `removed`. That count is the overlap between the merge and the deleted lines, measured from max(lo, from). That is right when the merge begins at or before `from`. When it begins after `from`, the deleted lines between `from` and the merge's first line also move its end, and they are not counted. Take a merge over rows 5–10 with rows 3–6 deleted: the end lands on 8 instead of 6. A merge over 5–6 comes out as 3–4 and is kept, when it should vanish. The end should drop by every deleted line from `from` up to min(hi, to), floored at zero. Then a merge inside the deleted range ends with hi below lo, and the existing hi >= lo check drops it. A merge wholly before `from` is untouched. A test should delete lines that begin above a merge and end inside it, and lines that cover a merge entirely.

For paste, op30_paste works out its target inline as the clipboard's size from the cell, clipped to columns_ and rows_. I want that as a public const pasteTarget returning an optional Block, empty without a clipboard or for a cell outside the grid, so other code can ask for it. op30_paste then uses it. This is safe because checkCell and the clip_ test run first.